When a run ends, whether headless or windowed, the engine's background threads keep working through jobs queued for later frames, and new ones can still be queued. No frame will ever use them. In a headless run they compete with the work the final screenshot needs, and in a windowed run they only delay exit. Once no frame is coming, later-frame work should be dropped and refused, and long jobs should be told to stop early. Jobs for now must keep running, and a following run must be able to queue later work normally again.

Today BackgroundWork has one flag, `_stopping`, that does two jobs. It marks shutdown: `stop()` sets it and clears both queues, `post` and `postForLater` refuse work while it is set, and `work()` wakes on it and returns. It is also what `stopping()` reports to long jobs so they can end early. The trouble is that I want long jobs to see "stop early" at the end of a run while the threads stay alive and jobs for now still get accepted and run. With one flag I can't say that without also shutting the pool down.

So I am splitting shutdown into its own plain `_stopped`, guarded by the mutex. It now drives the refusal in `post`, the wait predicate and the return in `work()`. `_stopping` becomes purely the advisory signal. A new `_laterGivenUp` makes `postForLater` refuse work. The new entry point clears `_laterJobs`, sets that flag and raises `_stopping`. `holdLaterJobs` marks the start of a run, so it clears the give-up and puts `_stopping` back to `_stopped`. Resetting it to false outright would be wrong, because it would undo a real `stop()`. A later job that is already running is not interrupted; it only sees `stopping()` turn true. `stopping()` is shared, though, so a long job for now that polls it would also cut short. I still need to check the callers for that. Both run loops in the app need the call at their end, before the screenshot in the headless case.

The tests should pin three things. First, later jobs queued before the give-up, or posted after it, never run, even once `releaseLaterJobs` is called. Second, `stopping()` is true and a job for now still completes. Third, calling `holdLaterJobs` after a give-up clears `stopping()` and lets a new later job run once released.